The Prompts interface handles message and input boxes, but it also carries the open-file, save-file and font dialogs. Those three are picker widgets rather than text boxes, and they belong with the UI layer. Move them out so that Prompts covers only boxes, while tests can still script file and font answers.

Today Prompts declares openFileName, saveFileName and chooseFont beside information, confirm, input and error, and it includes QFont only for chooseFont. ScriptedPrompts implements all of them with openAnswers, saveAnswers and fontAnswers queues. Callers such as TForm2::Button4Click, TForm6::Button1Click and TForm3::ztChange reach the pickers through context.prompts. I am moving the three pickers to a FileAndFontDialogs interface in ui/. The context gets dialogs and fontDialog pointers, and the callers switch to those. Prompts no longer needs the QFont include, and its header comment should point to the new home.

On the test side I don't want to duplicate the hold-open and recording machinery. ScriptedPrompts will expose record and takeFirst as protected so that a ScriptedDialogs can derive from it, record "open", "save" and "font" into the same shown list, and honour holdBoxes. HarnessPeer has to take the dialogs object and wire both context pointers. Tests should check that a cancelled open leaves the button enabled and that a cancelled font choice keeps the initial font.